The inflate test for a fast-loop step that reaches the end of the window is weaker than it looks. It only shows that the output ends up right when literals and a 258-byte match finish near the window's end. No later match ever reads back the bytes written across that end, so a byte stored in the wrong place in the circular window could go unnoticed. All 36 offset/shift cases also run inside one test, so the first failure hides the others. The test should read those bytes back, and each case should pass or fail on its own under a readable name.

Today LiteralsThenALongMatchJustBeforeTheWindowEnd loops over 36 cases, with offset = cases % 12 and shift = cases / 12. Each case writes 1100 random literals, then shift matches of 227 bytes at distance 1000. It then pads with literals until the output reaches 32500 + offset bytes. Next come three rounds of 'a', 'b' and a 258-byte match at distance 1000, followed by 40000 more literals. The dynamic header gives every literal 9 bits and gives only distance code 19 (769..1024) a length, one bit. The result is compared with WindowModel. The bug this guards against is a missed flush, where the write position runs past the window.

That proves the flush happens. It does not prove that the bytes a step writes past the window's end land where the circular window expects them. They are written and copied to the output, and then the stream moves on to random literals. If one of those bytes were misplaced, only a later match whose source crosses the window's end would expose it, because it would read the wrong byte back and the output would differ from the model. So right after the three rounds I want matches that reach back over that region. The first one should start before the end and run on past it: 258 at 769, 258 at 900, 258 at 300, and 250 at 1000. A distance of 300 needs a second distance code. I'll add code 16 (257..384, 7 extra bits) beside code 19 (8 extra bits). Both get one bit, and the canonical order gives 16 the code 0 and 19 the code 1. HDIST stays at 20. The code-length symbols become 16 zeros, a one, two zeros and a one. A length of 250 goes through code 284 with 5 extra bits, the same as 227, so a single match helper can handle both lengths and both distance codes. The helper also updates the model, which makes the stream and the model harder to get out of step than writing the bits by hand each time.

The loop itself should become a value-parameterized test, WindowEnd with StepsAcrossItKeepEveryByte. It would be instantiated over the same 12 offsets and 3 shifts, named like Offset5Shift1, with a PrintTo function. Then every case runs and reports separately, and the failure messages no longer need to repeat the offset and shift. The seed has to come from the parameters, so I'll use offset * 7 + shift, which gives each of the 36 cases a distinct seed. I could keep the loop and switch to SCOPED_TRACE with EXPECT, but a named parameter is what the other test files are moving to, with Refusals, Suffixes and LzwRoundTrip. Keeping the suites consistent helps with filtering and reruns.

Edge cases: the shift matches at 227 still have to fit inside the first 1100 literals, and distance 1000 still does. The wrap-back matches come after at least 32500 bytes of output, so every distance I pick refers to real history. The 40000 trailing literals stay, so any later overrun of the buffer would still show.

Other changes: the builder helpers now come from testdata/deflate_data.h under namespace testdata, as in the sibling files, so the include and the using-directive have to change. The file uses std::mt19937, so it should include <random> directly and not rely on some other header pulling it in.

The test should pin down two things for every offset and shift: decompression returns 0, and the output matches the model byte for byte, including what the wrapping matches copy back from across the window's end.